The Currency type carries the fee rules' own rounding: co-payment to 10 yen, price reductions by percent, and the long-term rate product. That is fee policy, and it does not belong in the money type. I want those rules to live with the fee code, and every caller to use them from there. Currency should keep only a general, checked way to make an amount from the wide yen count that such rounding produces. An out-of-range count must raise an overflow error and never wrap silently.

Currency currently has three static members, copayment, reducedAt and longTerm. Each multiplies the private m_units in I128, adds a half, divides with a truncating divTrunc and narrows the result back to units. If I move these into the fee code, they lose access to m_units, to narrow and to the anonymous-namespace I128. The fee code can read units() and do its own 128-bit arithmetic. The product of two amounts really does need more than 64 bits: a price of 922337203685477 yen at rate 1 is one such case. What is missing is a public way back from a 128-bit yen count to a Currency. Making the fee functions friends would keep the coupling I am trying to remove. Truncating to int64 before the call would hide exactly the overflow that has to be reported.

So Currency gets a 128-bit yen typedef, marked __extension__ so it builds under pedantic warnings, and a conversion that narrows with the existing check and then goes through fromYen. fromYen multiplies by Scale and checks again. INT64_MAX / Scale yen and its negative must convert exactly. One yen more must throw OverflowError. So must values such as 2^64 and 2^64 + 352, whose low 64 bits are zero or an amount in range, and large negative counts. The test should pin all of these down.

The removed divTrunc helper goes with the rules. The press code, the sprain entry code, the receipt test and the fuzzer switch to the fees versions. The old rounding test cases for copayment, reducedAt and longTerm should probably move next to the new fee functions, but that still needs a look.